On the lens adapter picker, tapping a row commits the adapter and the screen closes at once, so the user never sees the row they picked become selected before the screen goes. The moment of selection should be visible briefly before the screen dismisses, the same way other setup pickers behave. The picker's tests also carry their own copy of how an input error is marked on a text field. That copy should follow the shared setup form styling, so the test and the screen cannot drift apart.

Right now `tableViewDidSelectRowAtIndexPath` bounds-checks the row, calls `selectAndCommit` with that adapter's id, and goes straight into `doneBtnPressed()`. Nothing renders between the commit and the dismissal, so the highlight on the picked row never shows. I want a short pause between those two calls. I'll route it through the shared `app::setup::SetupPause` instead of adding a timer or animation delay to this controller. That way the other setup screens can use the same hook, and tests can swap in a handler that records what was requested instead of sleeping. On the screen, the pause goes right after the commit and before `doneBtnPressed()`.

In the picker test fixture, the constructor installs a recording handler before the screen is made. It pushes each requested duration into `pauses` and keeps the previous handler. The destructor puts the previous handler back so other suites are not affected. The tap test then checks that `pauses` equals exactly one `SetupPause::kFinalPick`. That confirms the pause happens once and with the final-pick length, not some ad hoc value. The existing checks still confirm the adapter was committed to the catalogue and to package one. Probably `env.advance(1)` still covers the dismissal, but that is worth confirming once the pause is real.

The controller is dropping its private `markInputError` in favour of the shared form helpers, and it styles its fields with `styleFormField`. So the test's `marked` helper should stop checking border width 2.0 and `redWarning` colour itself and defer to `app::setup::isMarkedInputError`. It can become static, since it no longer touches the fixture. If the shared styling changes later, the test follows it instead of asserting stale layer values. Both new headers need including in the test file.